The main window gives no way to move contacts in or out of the program. Users want to import contacts from a CSV or vCard file and export all contacts to either format. They also want to save a backup copy of the contact file to a place they choose, while they keep working.

The main window header declares handlers like Button1Click and SpeedButton2Click, a row of push buttons such as m_reportButton and m_exitButton, and the m_pages tab widget. None of it covers file exchange. The list window is getting its own CSV and vCard export of the listed rows. The dialog hooks are getting a saveFile hook and a filter and suggested name on FileRequest, so the window can offer save choosers that tests can answer. I am adding three public methods: importFromFile, exportToFile and backupToFile. Each gets a tool button. I put them beside the page tabs, probably as a corner widget on m_pages, because the bar there has room, rather than crowding the bottom button row.

After an import the table has to be shown again so the new contacts appear. An export covers every contact, not just a filtered list. The backup copies the contact file while the program keeps running, so the copy must not block or disturb work in progress. The source file needs QToolButton declared, so a forward declaration or include probably still needs checking. Tests should use the openFile and saveFile hooks to check three things. A cancelled chooser does nothing. An import refreshes the table. An export writes every contact in the chosen format.